A few function signatures in the AV sync buffer code are wrapped in a way that does not match the project's configured line width. This makes the file drift from what the formatter produces. The same drift shows up in several other files, in both wrapping and trailing-comment alignment. I want these files brought back in line with the formatter, with no change in behavior, so that future diffs only carry real edits.

Two declarations in this file break their parameter lists earlier than the formatter would. The first is the LogStatistics template. The second is ManageInUseBuffer_V::putdata. Both fit more parameters per line under the column limit the other files are being rewrapped to. As they stand, each run of the formatter, or any nearby edit, produces noise. I will reflow only those signatures: more parameters on the first line, with continuation lines aligned under the opening parenthesis. Parameter names, types, order and bodies stay exactly as they are.

I am not hand-picking a width. The other files being touched in the same pass point to one consistent limit. Lines there that ran past it are being wrapped, and trailing comments are being realigned within each run of adjacent lines. Following that limit means I am matching the formatter, not my own taste. Nothing here alters semantics, so no new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check on this file, are what should confirm it. Any other file still out of step probably needs the same treatment.